The record browser's statistics panel loses its width every time the application restarts. When a user drags the splitter between the panel and the control panel, that width should be restored on the next run. Until the user has dragged it, the panel should keep its automatic width.

Today the settings class keeps only whether the statistics panel is shown, under TREND/ShowStat. Nothing records how wide the panel was. The browser is gaining a draggable splitter whose position is a share of the width beside the control panel, in ten-thousandths. A double click on the splitter returns it to the automatic width. I want that share saved under TREND with the other browser layout keys. I'm storing a ratio rather than pixels so the setting survives a change in window size. The default is kAutoStatisticsShare, which stands for "not yet dragged". I document it as -1 and take it from the shared browser layout header so the settings and the view agree on it.

When loading, any value below 0 or above kMaxStatisticsShare falls back to the automatic share. That keeps a hand-edited ini file from breaking the layout. The main frame has to hand the setting to the view before ShowStatistics lays the panel out, and read it back in closeEvent. A test should write a share, start the app, check the view reports it, then change it, close, and find the new value in the store.